The test-support game server core is about to be shared with a standalone sample server, not just the test drivers, so its interface is being reshaped. Variable-size client packets need a stated upper bound and a choice of whether a sequence byte follows, and the little-endian field helpers are moving into the core. The mark server fake must keep building and behave exactly as before. Its variable 0x70 packet should stay unsequenced with the same minimum size, and the mark index, mark block and symbol data packets should produce identical bytes. Existing mark tests should pass unchanged.

Right now the mark server driver registers client header 0x70 with the two-argument AddVariableClientPacket, giving only the head size 7. That form implicitly meant "never followed by a sequence byte" and had no upper limit. The server packet builders (MarkIndex, MarkIndexStating, MarkBlocks, MarkBlocksStating, SymbolDataStating) write their size, count, guild and block fields with the free functions AppendLE16 and AppendLE32 from the testsupport namespace.

Both of those are going away in the core. The free helpers are deleted, and little-endian writers now live on GameServerCore as static Append16 and Append32. The probable reason is that the core now links no test framework and is reused by tools/sample-server, so its helpers belong to the class. AddVariableClientPacket now takes a head, a most and a ClientSequence. NextPacket treats a packet as variable only when most is greater than 0, and it rejects a stated size below head or above most with an "out of range" error. So this driver no longer compiles as it stands, and I have to move it to the new API without changing what it does.

For 0x70 I pass head 7, most 0xFFFF and ClientSequence::Never. Never keeps the old no-sequence behaviour. 0xFFFF is the largest value the u16 size field at bytes 1-2 can hold, so the new upper check never fires for this packet. That matches the old lack of a cap. I can't pass 0 as most, because the core reads 0 as a fixed packet and would then expect exactly 7 bytes. Choosing a tighter real limit for mark uploads would be a separate decision about the protocol, not part of this adaptation. The head of 7 is already above the core's clamp of 3, so the clamp doesn't change anything here.

For the builders I swap each AppendLE16/AppendLE32 call for GameServerCore::Append16/Append32, keeping the same casts and argument order. The helpers are assumed to write little-endian the same way the old ones did, and the header comment describes them as little-endian words. The single-byte push_back calls and AppendBytes stay as they are. I should still grep for any other user of AppendLE16 or AppendLE32 in the test support and tests, because every one of them breaks once the free functions are gone.

The existing mark tests should pin this down. Their expected byte sequences for 0x64, 0x66 and 0x85 must come out identical. A 0x70 upload stating a size below 7 should still fail, and a 0x70 upload should still be parsed with no trailing sequence byte. Any test that matched the old "below its head" error text would need updating to the new "out of range" wording, so that is worth checking.